The history-temperature chart dialog cannot be made narrower than its full template width, because the row of query controls (device and channel, the date choice, the date pickers, the buttons and the busy bar) sits at fixed positions. On small screens or with large scaling the dialog does not fit. When the dialog is narrower, the controls should move onto further rows instead. The device, channel and date selection should stay together on one row. The options group should grow around the rows, and the chart should sit below them. The history-alarm dialog, which has a fixed size today, should become resizable in the same way.

Right now the constructor of CDlgHistoryChart resizes the dialog to the template size. It then sets the minimum width to the full kDialogWidthUnits. The minimum height is taken from m_grpOptions' bottom edge plus room for the chart's title, its labels and kMinChartHeight. Every control, and the group box, keeps the geometry that CreateControls gave it from the template. resizeEvent only calls LayoutChart. So the width can never go below the template, because nothing would move the controls out of the way. Judging by the old minimum height, the chart probably starts below the options group, so the group's height matters to the chart.

I don't want to switch to Qt layouts. They would discard the template geometry and change how the dialog looks at its normal size. Instead I'll group the controls into blocks that keep their template positions and relative offsets, and wrap whole blocks onto new rows when the width runs short. The shared flow helpers (ControlBlock::InTemplate, FlowControlBlocks, RowWidth, FlowSize) do this, and the alarm dialog uses them too. CreateControls builds m_controlBlocks in wrapping order: labels with the combo boxes, the two date radio buttons, the start/end labels with their pickers, the four buttons, and then m_busy alone. Each block starts at its template x, and all share kFirstRow's y.

LayoutControls flows the blocks from the first row's corner. The available width is the dialog width minus the row margins: the left offset of the first row, plus the same inset again on the right inside the group, plus the group's right margin. The gap between rows is kRowGap. The group box is then given the full width minus its corner and right margin, and its height reaches kGroupBottomPad below the last row. That way the group always encloses whatever rows the flow produced. Unit conversions go through the new DialogUnitsAcross and DialogUnitsDown, so rounding matches DialogUnitRect.

Ordering matters. MinimumLayoutSize reads m_controlBlocks, so it must run after CreateControls. The constructor and resizeEvent must call LayoutControls before LayoutChart, because the chart depends on where the group ends. The minimum width is RowWidth of the first kUnwrappedBlocks blocks, which keeps the selection on one row, plus the margins. The minimum height is the first row's top, plus the flowed height at exactly that width, plus kGroupBottomPad, plus the chart allowance already used today. At the minimum width the buttons and the busy bar are expected on later rows, and the minimum height has to include them. I still need to check that LayoutChart really anchors the chart to m_grpOptions's current geometry and not a constant. The template line that places m_chart at 73 units also suggests a fixed position that LayoutChart must override.

The header needs the two new private methods, the m_controlBlocks member and the flow include. The alarm dialog gets the same treatment. It goes from setFixedSize to resize, gets a minimum size, and gets a resizeEvent override that reflows its three blocks (options, alarm types, buttons) above the list. That means keeping pointers to the group boxes and labels it used to create anonymously.

A test should pin down several things. At the template width every block sits in one row, at its template place. At the minimum width the first three blocks still share one row while the buttons and busy bar wrap below. No control overlaps another, and all of them lie inside the group box. The chart, or the list in the alarm dialog, begins below the group. Resizing back to a wide dialog should restore the single row. Existing chart-drawing tests that open the dialog at various sizes should keep passing with the new layout.